Logging a line today takes a six-line ritual at every call site. You fetch CLog::Instance(), ask ShouldLog with a level and a channel string, build an ostringstream, then call Write with the same level and channel again. Some files wrap this in a local helper, and channel names are spelled as raw strings in many places. We want each call site to log in one statement, and the text must still be built only when the gate lets the line through. For the certificate-rejection message in the web code, that means the certificate's fields are read only if the line will actually be written.

In the certificate handler, onInvalidCertificate asks CLog whether Error on "web" passes. Only then does it read the X509Certificate's issuer, subject, common name and validity dates, format the times with Rfc1123, stream everything into an ostringstream and Write it. The gate matters here. By default both outputs are off, so nearly every call should stop before touching the certificate. Any shorter form has to keep that property.

The shared header now points at per-channel objects with a Log method. These take either a list of pieces to stream or a callable that receives a std::ostream. The old CLog::Log template and the LogInfo/LogNotice/LogError free functions are going away. Passing the pieces as variadic arguments would not be enough in this handler. The arguments are evaluated before the call, so certificate.issuerName() and the three Rfc1123 conversions would run even when the gate rejects the line. So I use the callable form, with kWebLog.Log(Error, lambda), and read the certificate reference and do all the streaming inside the lambda. A short comment records why this site differs from the simple argument form.

Behaviour must stay the same. The message text and field order stay identical, and setIgnoreError(false) still runs unconditionally after the log call. This file no longer needs <sstream> or the CLog include, only the channel header. A test should check two things. With the web channel below Error, the lambda never runs. With the gate open, the written line matches the old text exactly.